The document object tells its listeners only about its state and finished analyses. Loading, clearing, saving, editing the selected group, discarding results and taking over an external optimisation's result all happen silently, so the document window has to set its own caption and push state to the main frame by hand, and the optimisation code edits the raw record behind the document's back. The document should announce every kind of change itself, including its own end. Loading should name the project after the file. "Save as..." should rename it after the new file, while plain "Save" keeps the project text.

Today `TSknDokument` wraps the linkage record and sends notices through `Melden` to whoever calls `Abonnieren`, but in practice only the state and analysis notices reach anyone. `Leeren`, `Laden`, `Speichern`, `ErgebnisseVerwerfen` and `SetAktDGB` change the record without a word. The document form makes up for this. `SetFileName` sets the project text and the window title together, `SetState` forwards a state, and `NotifyMainForm` pokes the frame with numeric kinds. The optimisation project takes a bare `TGetriebeDaten`, writes it out and reads the result straight back into it. Each caller has to remember to tell the others, and none of them hears about a document that has been destroyed.

The cleaner way is to have the document be the only source of notices. It gets a kind for each change. `Inhalt` means a new record, from clearing, loading or a take-over. `Name` means the project text or file name changed. `Bearbeitet` means an edit that the outline must show. `Vermerkt` means the modified or analysed flag changed. `Schluss` means the document ends. The form then only reacts. It sets its caption on `Name` and rebuilds the outline on `Inhalt`, `Bearbeitet` and `Analyse`, so `SetFileName`, `SetState` and `NotifyMainForm` can go. The frame and the schematic should subscribe themselves, and I still need to check that they do. I prefer this to routing more calls through the form, because the form is exactly where the bookkeeping has been going wrong.

Naming rules need care. `SetProjektText` only notifies when the text really changes. A successful `Laden` first reports `Inhalt` and then sets the project text to the file name without its folder, via `std::filesystem::path::filename`. A failed load clears the record and still reports `Inhalt`, because the record did change. Writing is shared in one helper, `Schreiben`. `Speichern` reports `Name` even though the project text stays the same, since the file name and the modified flag did change. `SpeichernUnter` assigns the project text directly and reports `Name` once. This avoids a skipped or doubled notice when the new name equals the old one. A failed write in either case must leave the text alone and send nothing.

The take-over of the optimisation result moves into `ErgebnisUebernehmen`. It remembers `DateiName`, reads the result file and, on failure, returns false with no notice. This relies on the reader touching the record only after the whole file has been read, and that is worth confirming. On success it restores the name, marks the record modified, reports `Inhalt` and runs `Analyse`, so the views hear of both the new record and the run. `Zurueckholen` puts back the file name and `MueMinSollRestriktEnabled` for the optimisation's undo path. `Prepare` therefore takes the document and reads the project name from `ProjektText()` instead of a separate argument.

The destructor calls `Schliessen` before disposing the record. A view that is still subscribed then hears `Schluss` while the document is still valid. `FGeschlossen` makes sure an explicit close followed by destruction sends `Schluss` only once. Listeners that still exist at that point must outlive the document. `SetGeaendert`, `Vermerken` and `Bearbeitet` give the edit paths a way to report without touching `Melden` directly. `SetAktDGB` reports `Bearbeitet` only after a real switch, and `ErgebnisseVerwerfen` reports `Vermerkt`.

Tests should record every notice in order, with the project text on `Name`. Loading should give exactly `Inhalt` and then the file's name. A failed "Save as..." into a missing folder should keep the text and send nothing. `Speichern` should keep the project text, and `SpeichernUnter` should take the file name, clear the modified flag and set `DateiName`. The take-over should keep the name, mark the record modified and produce its notices in a fixed order. Destroying the document should send `Schluss`.